Report fields whose print location marks them as belonging on the group line do not show up there today. With a report grouped by a field and a column flagged for the group line (for example a city next to "Grupo: A"), the value should print on that group's heading line, beside the group title, rather than being left out. Detail columns should keep printing on the record lines below. Legacy report definitions rely on this layout.

Right now `recordBlock` reads the location character at position 7 of `printFlags` and treats only '0' or ' ' as a detail location. Everything else, including '3', hits the `continue` before any printing, so a group-line field is silently dropped. `groupLine` prints the title and value at the current Y and then moves on. Nothing remembers where that line was, so by the time the first record of the group is handled there is no way to get back to it.

My plan is to record the Y of the last group line in `groupLine` into a new member that starts at -1. In `recordBlock`, when a field's location is '3', I move the job's Y to that saved position, print the field through the usual `printField` with its shaped value, restore Y, and skip the detail path. I guard it on several conditions. The report must be analytic. A group line must exist. The current Y must not be above the group line, which catches a page break that put the records on a new page. The destination must not be a `TextGrid`, because jumping back up doesn't fit a spreadsheet-like output. Putting the value into the group-line text itself would be simpler, but the value comes from the record and is only known once the first record arrives, so I patch it in afterwards. Each record in the group prints there again, probably overwriting the same spot.

The test groups on A.SIGLA with the title "Grupo:". It has a detail Nota field and a Cidade field whose location flag is '3'. With standard headers off, the expected text lines are "Grupo: A SP", "1", "Grupo: B RJ", "2". That pins down that the value lands on its own group's line, follows the title, and does not leak into the detail lines.